Loading a picture file into memory is heavier than it needs to be: it goes through iostream machinery and an intermediate string copy. Along with other hot paths being trimmed, picture loading should read the file more directly, with identical bytes returned and the same empty result on failure.

Today LoadPicture returns an empty Picture for an empty path or a file that won't open. Otherwise it opens an ifstream in binary mode, streams rdbuf() into an ostringstream, and then copies content.str() into picture.bytes. That pulls in fstream and sstream and makes a full extra copy of every image. I plan to open the file with fopen in "rb" mode, fread fixed-size chunks into a stack buffer, and append each chunk straight into picture.bytes, then fclose. That keeps the early returns as they are. I'm not querying the file size up front, because the chunked loop handles any length without a separate seek step.

Passing path.c_str() to fopen only works where the path's native character type is char. I still need to check that about the targets. A read error ends the loop and keeps what was read so far. A test should check four things: a file larger than one 16384-byte buffer loads intact, arbitrary binary bytes including NUL and CR/LF come back unchanged, an empty file gives empty bytes, and a missing file or empty path gives an empty Picture.